The layout reader tests call ReadReportLayoutFromJson directly. Every call repeats the same trailing arguments, a placeholder document name "doc.json" and an empty QString(). This boilerplate pushes the closing of each raw JSON string onto an awkwardly indented line and makes the tests harder to scan. It also spreads the choice of placeholder arguments across many call sites. The tests should be able to read a report from a JSON string with one short call. The JSON literal should then be the only thing the reader has to look at, and the tests should still check the same behaviour.

Today every test in the LayoutReader fixture that builds a report passes three arguments to ReadReportLayoutFromJson: the raw JSON literal, "doc.json" and QString(). The last two never vary in these tests, as far as I can see. They are placeholders for a document name and an empty second string. Because clang-format aligns continuation arguments under the opening parenthesis, the trailing `"doc.json", QString());` sits on its own line, indented far to the right, after the raw string closes. In the nested-settings test and the inherited-font test this reads badly. In the paper-size test the JSON had to be wrapped oddly so that the arguments would fit.

I want a small test helper, reporttest::ReadReport, that takes only the JSON text and forwards the fixed placeholders. It goes in a shared test-support namespace rather than as a local lambda or fixture method, so other test files that read layouts can probably use it too. A default argument on ReadReportLayoutFromJson itself would also shorten the calls. But that changes a production signature just for the tests' convenience, and it hides the document-name parameter from real callers who ought to supply it. So I keep the production API as it is and put the defaults in test code.

The helper has to return whatever ReadReportLayoutFromJson returns, so that `report->PageSetup()`, `report->Name()` and `report->FindControl("A")->Font()` keep working unchanged. It should pass exactly "doc.json" and an empty QString, so the results match what the tests assert now. Any error messages that mention the document name stay the same. It will need a declaration in a shared test header that these tests include, and that header still needs a look to decide where the helper belongs.

The paper-size case deserves care. Its comment explains that PaperWidth and PaperHeight only take effect once PaperSize is fpCustom, and that PaperSize sorts between them by name. Re-wrapping that JSON must keep all three keys in the same PageSetup object, so the test still checks that properties are applied in published order, not file order. The other literals I leave byte-for-byte apart from the closing call, so the nested bands, Degrade settings, and partial Font objects (Height only, Size and Style only, no Font at all) are unchanged.

No new assertions are needed, since this is a refactor of the call site. The existing expectations stay as they are: fpCustom with width 100 and height 150, the name and title, margins of 15 and 12.5, and band E inheriting Courier New at size 12. Together they confirm the helper behaves the same as the direct call.